The listing-query tests pin some behaviour twice: an unknown kind such as "oid" making no cleartool call, and the project-level baseline listing checked at the tail of the stream-merging test. Duplicated checks make the suite slower to read and harder to change when output formats move. Each behaviour should be asserted in exactly one place, keeping the listing tests focused on their own subject.

Today the exact-arguments table in ListingQueries has a row where CCGetTypeNames("oid", kPvob) expects no cleartool invocation at all. That sits right next to the "Stream" row, which already shows an unrecognised kind runs nothing. The table's other rows, bar the "Stream" row, each show a specific command line for one query. BaselinesMergeTheStreams, after checking the lsbl calls for each stream, also seeds an lsstream reply for "web" and asserts CCGetUCMBaselinesForProject returns "DOCS_1\r\nDEV_1\r\nBL_1\r\nBL_0\r\n". That second assertion is really about the project entry point, not about merging streams, and it depends on the runner's canned outputs piling up within one test.

I want to drop both: the "oid" row adds nothing beyond the case-sensitivity row, and the project check belongs to whichever test owns project queries. I still need to confirm that CCGetUCMBaselinesForProject keeps coverage somewhere, and add a focused test for it if not, rather than leave it unpinned. The stream-merging test should then end at its lsbl argument list. This matches the wider tidying of the test helpers, where each behaviour gets one home.